Text from user modules, such as their file names, titles, descriptions and command usage lines, is printed with every control byte turned into a blank. That hides what the text really contains, and it differs from how other untrusted text should be handled across the client. Such text should show its control bytes in a visible form, the same way everywhere, so nothing can pass for one of the client's own lines. The module description should also say when a module is disabled.

Today `OneLine` copies at most `room` bytes and overwrites any byte below 0x20, and 0x7F, with a space. `ReadModuleIdentity` runs the file name through it with `room` set to the name's full length, so the name is never cut. The same blanking is done ad hoc, or not at all, in other places that print names, paths and command words. I want one shared `VisibleText` that makes control bytes visible, and I want these places to call it. `OneLine` keeps its truncation to `room` input bytes and then hands the slice to `VisibleText`. That means `room` limits the bytes read, not the length of the printed line, since the visible form can be longer. The file name simply goes straight to `VisibleText`.

`UsageLines` needs more thought. It used to drop a line whose blanked result held nothing but spaces, so a line of only tabs or carriage returns vanished. Once control bytes are shown rather than blanked, testing the converted text would keep those lines. So I test the raw usage slice against " \t\r" before converting. One side effect: a line made only of some other control byte, such as 0x01, is now kept and shown, where before it was dropped. I think that is right, since it is not a blank line.

`DescribeModule` gains a " (disabled)" suffix when `identity.disabled` is set. Whether that field and its setting exist elsewhere still needs a look. Tests should cover a file name with an embedded control byte, a usage line of only tabs and CR being skipped, and the disabled suffix.